When a kill-session action runs with no valid session picked, it quietly does nothing. The user gets no sign of why the session was not killed. They should see an error that no session is selected, so the failure is visible.

KillSession checks that sid and serial both pass IsSessionNumber before it builds the statement with KillStatement and hands it to Core::MainDM->ExecSQL. That guard keeps anything that is not a plain session number out of the statement. When the check fails, though, the function just returns false. The user sees nothing happen and cannot tell this apart from a click that did not register. The simplest fix is to report it right where the check fails. I'll call Core::ShowError with "Сеанс не выбран" before returning false, which means including core/DialogForm.h.

The return value stays false, so callers behave as before. Callers probably do not show their own message on false, but that still needs a look so the user is not told twice. A test should trigger a kill with an empty or non-numeric sid or serial. It should confirm that the error is reported, that no SQL reaches ExecSQL, and that the valid path still runs the statement.